The community chat state is kept in process-wide statics: the stream-up flag, the session generation counter and the per-room message cursors. Because of this, every App instance in a process shares one copy, and tests leak state into each other. I want this state to belong to each App, so that separate apps and test cases stay isolated. Behaviour of the stream, proxy and sign-in should not change.

At present, stream_up() is a function-local static std::atomic<bool>. session_generation() and room_cursors() appear to be similar process-wide accessors. chat_stream_loop reads the generation, builds the stream URL from room_cursors_text(), and feeds note_room_message() with no target. cmd_c_api does the same for "msgs" answers. Tests inspect these globals directly, so a cursor that one test writes is still there for the next test and for any other App in the process.

I'll move this state into a per-App community session object reached through community_session(app). It holds stream_up, session_generation and room_cursors. room_cursors_text and note_room_message then take the cursors explicitly instead of reaching for a global. In the stream loop I take the reference once and use it for the whole loop, including the on_line generation check that ends the connection after sign-in. Sign-in and logout must bump the per-app generation. The tests check that it rises by exactly one. Every call site of the old accessors needs updating, and room_cursors.hpp probably goes away or shrinks.

The tests should assert through community_session(*app): stream_up becomes true once the head arrives, a "msg" event with id 42 sets the cursor for "stream room", the proxy records the highest id seen (9, not the last one, 7), and the generation advances on login and logout.